When the program exits, database objects that are still alive after shutdown get destroyed during static destruction. By then Qt's SQL module may already be gone, so the exit can crash. Every shared object should be released while the application still exists, so the process ends cleanly with status 0.

In main, the window is created with a raw new and the function returns app.exec() directly. The window was set to delete on close, so after exec main never deletes it itself. When startup fails, main deletes the window and returns 0, and nothing else is released. ModGlobal_FinalizarSistema releases the main connection and the utility objects. The auxiliary connection, the lookup service and the lookup and internal connections are not released there, so they survive until static destruction. Those objects hold Qt SQL resources, which probably explains the crash at exit.

I'll add startup::releaseSharedObjects. It releases the lookup service first, because that service reads through the database objects. Then it releases the remaining connections. Last it runs the shutdown's own release order again, to pick up anything that was used again after shutdown. terminateProcess calls it before std::exit.

In main, I'll hold the window in a QPointer. WA_DeleteOnClose may already have destroyed the window, and the QPointer then reads null, which makes the later delete harmless. After exec, main deletes the window first, because its grid's recordsets should go before the connections. Then it calls releaseSharedObjects. The early-return path needs the same call.

Tests should check two things. First, that after shutdown the auxiliary connection and the lookup service are still alive, and that releaseSharedObjects frees all of them. Second, a death test should confirm that startup, then shutdown, then the release, then exit ends with code 0.